The emulator test-support code writes references as `Type &name`, packs constructor initializer lists onto one line, and has long lines and cramped blocks of declarations. It should follow the project's formatting style, with references bound to the type, so these files read consistently and stop producing formatting noise.

In this header, the three BootloaderPeer overrides of YmodemBootloaderPeer (on_enter, on_host_bytes, on_tick) write their parameters as `BootloaderLink &link` and `const QByteArray &bytes`. The rest of the emulator code does the same. That includes the PortRegistry, BootloaderLink and BootloaderPeer interfaces, KvtEmulator's setters, the frame helpers such as put_u16 and encode_device_frame, and YmodemReceiver's feed and block handlers. I plan to attach `&` to the type everywhere in one pass. Doing it file by file would leave the style mixed.

Nothing here changes behaviour. Only whitespace moves. Every override signature must still match its base exactly, apart from spacing, or `override` fails to compile. So I will rebuild and run the existing emulator and Ymodem tests unchanged as the check. In the other files I will also wrap the long wait_for call and the set_versions declaration, split the constructor initializer list, and put blank lines between documented declarations. No new test is needed.